The harvest command misreads labels.csv when it comes from a spreadsheet. A quoted field that holds a comma is split in two, doubled quotes stay doubled, and a line break inside quotes breaks the row. Labels are then lost or reported as bad. The command should read the file as proper CSV, and its problem messages should still point to the right entry. Other gaps need fixing too. A photograph that cannot be read is named without the reason. The run still exits 0 in that case. Long runs show no progress.

Today ReadLabels reads the file with std::getline, drops a trailing '\r', skips lines that are blank after Trim, and splits each line on every comma. Trim removes surrounding whitespace and also strips one pair of enclosing quotes. That is the whole of its quote handling. So `"a, b.jpg",CODE` turns into three fields, the first being `"a` after trimming. A doubled quote inside a field is never collapsed. A quoted field that spans lines becomes two broken lines, and the first ends up in problems as "not a file and a valid code". The cause is that the reader works on physical lines, not on CSV records.

I could keep growing the hand-written splitter to track quote state across lines. But CSV edge cases are exactly where hand parsers go wrong, so I want a real parser. I'll use libcsv through csv.h with CSV_APPEND_NULL. I'll feed it the file in 64 KiB chunks read in binary mode, so no text-mode translation gets in the way of its own LF/CRLF handling. A small Records struct collects the fields. Its Field callback appends to the current row and its End callback opens a new one. If csv_parse consumes fewer bytes than it was given, or csv_fini fails, ReadLabels returns false, the same result as a file that cannot be opened. csv_free always runs once csv_init has succeeded. Since quote removal now belongs to the parser, Trim goes back to only stripping whitespace. Keeping the quote stripping would wrongly remove quotes that are really part of a field's content.

There are edge cases. Records starts with one empty row, and End always opens another, so the vector ends with an empty row. Blank lines may also come through as empty or whitespace-only records. I skip a record when it has no fields, or when it has a single field that trims to empty. The header check still applies only to the first record, when its first field is "file". Numbering is the subtle part. Once a quoted field can contain a newline, the record index no longer matches the line number. So the problem text says "record N" rather than "line N". With the raw line gone, it rebuilds the record by joining the parsed fields with commas.

Beyond parsing, the harvest loop gets a few more fixes. The "cannot read" message gains the load status through recognition::LoadStatusName, so users can tell a missing file from an undecodable one. RunHarvest now returns 1 when any photograph was unreadable, not only when a sample failed to be written. Otherwise scripts cannot see a partial harvest. HarvestOptions gains an optional progress callback. I call it with the index before each photograph and once more with the total after the loop, so a bar reaches 100%.

Beyond this file, the header needs its ReadLabels and RunHarvest comments updated for the CSV rules and the new exit code, plus the std::function member and its include. The build has to link libcsv. The CLI wires the callback to a progress bar on stderr and documents the format in the help footer.

Tests should pin down these cases. A quoted field holding a comma yields one field. A doubled quote comes back as a single quote. A quoted line break stays inside the file name. CRLF files parse the same as LF files. Blank lines and whitespace-only lines are skipped. The header is dropped only when it is the first record. A bad code is reported with the right record number even after a multi-line field. On the harvest side, tests should check that an unreadable photograph produces the status text and exit code 1, and that the progress callback ends with done equal to total.